The record panel and the main window each work out dialog-unit sizes on their own. Each takes a quarter of the font's average character width across and an eighth of its height down, then multiplies by hand. The arithmetic is repeated, and one copy can quietly drift from the other. I want one shared way to turn a design rectangle in dialog units into pixels, used by both places. Layout must stay as it is today: the panel still fits the height the main window gives it, and the year edits still hold four digits.

Today the CRecordPanel constructor builds a QFontMetrics from the panel's font. It sets m_unitX to averageCharWidth / 4, raised to at least kMinUnitX. It sets m_unitY to height / 8, capped at kPanelHeight / kLowestEdge so the rows stay within the 122 pixels the panel gets. It then sizes itself from kTemplateWidth and kTemplateHeight. Place multiplies each of the four rect components by hand and truncates with int(). CMainDlg::ApplyTemplateLayout repeats the same quarter-and-eighth arithmetic with its own ux and uy and its own place lambda.

I'll pull this into a small DialogUnits value from common/DialogUnits.h. DialogUnits::Of(font) gives the raw x and y scales, and ToPixels(QRect) returns a scaled pixel rect. The panel keeps its own policy: it reads the font's units, applies the kMinUnitX floor and the height cap, and stores the result as one m_units member instead of two doubles. I could fold the floor and cap into the helper itself. I won't, because the main window applies neither, and both limits belong to the panel. The header has to swap m_unitX and m_unitY for DialogUnits. The main window's template layout switches to the same helper and shifts the result below the menu bar.

Truncation needs care. The old code truncated each component separately, so the width was int(w * ux), not right minus left. ToPixels should keep that same rule, or panel sizes and control edges could move by a pixel. Resizing now goes through ToPixels on a zero-origin rect, which should give the same size.

A test should check that ToPixels scales all four components and truncates the way the old per-component code did. It should also check that the panel's lowest control still ends inside kPanelHeight when the font is tall. The include order cleanup that moves LimitedTextValidator up with the other common headers is incidental.